When a cached account uses a newer encryption key format, the request handler needs to refuse it cleanly. Both the password unlock and the biometric unlock should answer with a clear error sentence saying the format cannot be opened yet and nothing was changed. Status should stay "locked". That way clients such as the AutoFill driver or browser host show the user the reason instead of failing obscurely.

I want the handler to turn a newer-format refusal from the unlocker into the same plain error response that other refusals get. That response is a v1 object whose error field is the user sentence, "This account uses a newer encryption format that Corvanta cannot open yet. Nothing was changed." The unlocker side is expected to raise a CryptoError of kind newerAccountFormat carrying that sentence and to keep no write credential. The session and decryption tests are meant to cover the login and sync paths. At the handler level, the thing to pin down is that both unlockPassword and unlockBiometric return exactly that refusal and that a following status still reports "locked". A partly opened state must not leak through.

For the test, I seed the cache with a helper, saveNewerFormatFixtureCache, which probably still needs writing in the testing support. I store the fixture's user key so the biometric path has a key to read, and I give the handler a ScriptedAuthenticator. I compare the whole response against the expected refusal object rather than only checking for an error field, so that the exact wording and version stay fixed. I check both unlock paths and not just one, because they reach the key by different routes.